The trailing comments in the `rules_result` enum are misaligned. `RULES_BAD_COMMAND` puts its comment one column further right than its neighbours do. The comments should line up in a single column so the enum reads cleanly and matches the project's formatting.

Inside the `rules_result` enum, the comments after `RULES_BAD_ACTION`, `RULES_NO_COMMAND` and `RULES_FULL` are padded to one column. The comment after `RULES_BAD_COMMAND = -7` sits one column further right, because its name is longer. The column was probably set for the shorter entries and never updated when the longer one was added. A formatter that aligns consecutive trailing comments would expect all four in one column.

The simplest fix is to shift the three shorter comments right by one space so they match `RULES_BAD_COMMAND`. Shortening the longer line instead would mean changing an identifier, which is not wanted. No enumerator names, values or comment text change, so behaviour is identical and there is nothing new to test. Whether other files need the same reformatting still needs a look.